This source file keeps its own private list of DICOM tag constants for waveform attributes, annotation items and code-sequence items, all inside an anonymous namespace. Any other file that needs the same tags has to copy the list, and the copies can drift apart or pick up typos without anyone noticing. I want these waveform-related tag values defined once in a shared place that every waveform component includes. This file should use that shared set, with behaviour unchanged and the constant names it already refers to still working.

Right now the anonymous namespace at the top of this file declares roughly fifty constexpr uint32_t tag values. They cover the waveform sequence and its attributes (bits allocated, interpretation, padding value, waveform data), the per-group fields (originality, number of samples, sampling frequency, group label, time offsets), the channel-definition fields (number, label, status, source, sensitivity, baseline, skew, filters, min/max), the annotation items, and the code-sequence items such as kCodeValue and kCodeMeaning. The file-local kAll sentinel, 0xFFFFFFFFu, sits just after them. Because the list has internal linkage, nothing else can reuse it. Anything else in the waveform area that needs these numbers probably keeps a copy of its own, and two copies of the same hex values is where mismatches come from.

My plan is to move the tag definitions into a shared header, waveform/waveform_tags.h, under the namespace zd::waveform::tags. This file then includes that header and adds a using-directive for the namespace inside its anonymous namespace. With the using-directive, every existing reference such as kSensitivity or kTemporalRangeType still resolves unqualified, so none of the rest of the file changes. The other option is to qualify each use with tags::, which would touch a lot of lines for no behavioural gain. A using-directive confined to this .cc file's anonymous namespace does not leak into anyone else's scope, so I think it is fine here. kAll stays local, since it is a sentinel and not a DICOM tag.

The risky part is the values themselves. The header has to carry every constant this file used, under exactly the same name and with exactly the same hex value. If one is missing, the build fails, which is easy to catch. If one is mistyped, the build passes and the wrong element gets read. I also need to check that no name in the tags namespace collides with something already declared in this file or brought in by waveform_data.h. A collision would make an unqualified use ambiguous and show up as a compile error.

Besides adding the header, I should look for other waveform sources that declare their own copies of these tags and point them at the shared header too. Otherwise the duplication this change is meant to remove just lives on somewhere else. The build files may need the new header listed, depending on how headers are tracked.

For tests, the existing parsing tests for this file should pass unchanged, because the behaviour is meant to be identical. I would add a small test that checks a handful of tags from the shared header against their known values, for example kWaveformSequence equals 0x54000100 and kCodeMeaning equals 0x00080104. That catches a typo in the header directly instead of through a confusing downstream parse failure.